Each graph trace keeps a second per-sample array of display values next to its raw samples, built by converting every sample on every load. Large captures therefore cost much more memory and make loading slower. Loading and drawing big traces should be lighter without changing what is displayed.

Today `GraphTrace` holds `m_values`, a vector of doubles the same length as `samples`. `Allocate` sizes it, `Free` releases it, and `Load` fills it with `m_format.ToDisplayValue(v)` for every sample that is not a marker. `DisplayValueAt` and `AnchorValue` read from it. Because each double sits beside a 32-bit raw sample, the cache costs more than the samples themselves, and every load pays one conversion per sample. I will drop the cache and have `DisplayValueAt` convert `samples[index]` on demand. It gives the same value the cache held, since `Load` already stored the conversion for displayable and non-displayable values alike. `Load` then only counts missing samples and tracks raw min/max for displayable ones.

The bigger reader is `BuildPointList`. Calling `DisplayValueAt` there for every sample would bring back the cost I am removing. Display value and pixel row are monotonic in the raw value, so each pixel column only needs its first value and the rows of its smallest and largest raw samples. That is three conversions per column. `GRAPH_PLUS_OVER` and `GRAPH_MINUS_OVER` map straight to -32767 and 32767, and a gap column keeps its gap on top. `IsDisplayable` now runs once per sample, so `TraceFormat` should compute the displayable range once, with a binary search from each side of 0, and answer with a range check. This relies on displayability growing with the value. `DisplayValueAt` must still never be called on a marker.

Tests should check that `AnchorValue` is unchanged. They should also check that each column emits its first, top and bottom points, including columns with overflow markers and gaps. Finally, they should check that the range-based `IsDisplayable` matches the old per-value check at the range edges for each unit and digit setting.